In the quote table, the only instrument action on the selected row is opening a chart. The context menu cannot reach the application's other instrument commands: details, offers, transactions, the orders sheet, or choosing the table's instruments. Dragging a non-argument cell such as the ticker does nothing, so the row's instrument cannot be dropped onto an orders sheet. Users want both, so they can work from the table directly.

Today mouseMoveEvent asks ArgumentAt for the press point and hands an argument drag to m_dragStarter. Any other cell, such as the ticker, just drops the pending drag. I keep that path unchanged. When there is no argument, I look up the row under the press point and, if it has an asset, call a separate injectable asset drag starter with the short name. The default starter goes through a new RunAssetDrag in the mime helpers, which uses its own asset format, so orders sheets can tell it apart from alert arguments. Making the starter a second injectable function, like the argument one, lets tests record drags without running a real QDrag.

For the commands, I add RunInstrumentCommand. It returns false without a mediator. For every id except 106 it needs a selected asset, sets that asset as active through the mediator, then calls RunAssetCommand. The choice of the table's instruments needs no selection. The context menu builds entries for 101–104 and a separate "Instrumenty tabeli…" entry. Tests should check three things: the command order with the active instrument recorded at each call, a refusal with no selection, and that ticker drags report the instrument while the header and small jitters start nothing.